The main-screen layout tests only check the unit labels for one combination: feet, mph and IAS. Nothing confirms that metres, km/h, knots or TAS are drawn correctly, or that each label stays in its own spot when the altitude row moves between top and bottom. A regression in label choice or placement for any other setting would go unnoticed. I want tests that cover several unit settings in both layouts. Separately, the QNH step-limit test should not depend on whatever the fast-adjust step happens to be, since that setting never affects the QNH step.

The existing `AltitudeOnTop` layout test checks fixed pixel boxes for "IAS" at (83, 30) and "mph" at (83, 39), drawn with `LcdText`. That covers one fixture state only. The labels vary in width ("m" against "ft", "km/h" and "knots" against "mph"), so hardcoding one box per string would be brittle. I will compare each screen region against a rendering of the expected string through `LcdTextCentredConst`, centred at x 104 for the altitude unit and x 95 for the speed kind and unit. This matches the "mph" position already pinned, assuming "mph" centred at 95 lands at 83, which I should confirm by running the test.

The new test loops over `altitudeOnTop` 0 and 1 and over rows that together vary `altUnit`, `asiUnit` and `asiTas`: m/km/h/TAS, ft/knots/IAS and m/mph/TAS. With the altitude on top, the altitude label sits at y 3, the kind at 30 and the speed unit at 39. Otherwise they sit at 39, 3 and 12. Each check uses `DarkIn` over x 72–113, or 90–113 for the altitude unit, 16 rows tall for the big font and 8 for the small kind label. The box must be wide enough that a centred "knots" or "km/h" lies fully inside it, or the equality could pass or fail for the wrong reason. I attach a description string with the units and layout to each expectation so a failure names its case. If any setting draws a different label, or draws it in the wrong place for one layout, the comparison fails.

For `QnhStepsStopShortOfTheLimits`, the QNH step should be independent of `adjustStep`, which KeyFast uses elsewhere. I will set it to 10 in the test, a value other than the probable default, so the rows also show that the fast step does not leak into QNH adjustment near the limits.